Today convert cannot hold a conversation: when another program or a person at a terminal sends one query and waits, the answer does not come back while input stays open. Each complete query should be answered at once, and a failed read should count as a failure.

Right now convert fills a 64 KiB input buffer and tracks only in_eof, so a read error cannot be told apart from a clean end. Results collect in out_buf. I believe the fill goes through stdio, which waits for a full buffer or end of input before returning. That is why a coprocess or terminal user gets no answer. Calling setvbuf or fflush would only fix the output side. fread would still block, and stdio may split one answer across two writes.

My plan is to do one read(2) per fill and fall back to fread when fileno reports no descriptor. I will flush only whole answers, in one write(2), before reading again. A shared helper retries on EINTR and waits with poll on EAGAIN. I will also handle short writes and separate the flags into in_ended and in_failed, so a failed read returns 1. The header comment needs to promise all of this. The tests should run on pipes and on a terminal, split a query inside its tokens, check that an unknown-zone report arrives together with its answer, and check for exit status 0 with no trailing output.